Evaluating nodes is slow on large models. Binding a selection option set rebuilds a module's option list on every call and looks options up by name again and again, and each option re-resolves its base the same way every time it is asked. I want these answers kept between calls so evaluation stops paying for them repeatedly. Kept answers must never go stale: declaring, implementing, using, forgetting or deleting an option, and destroying a module, must all be reflected immediately. An option that outlives its module must not point back at a module that no longer exists.

Right now `TamModule::options()` builds a fresh vector from `optionMap_` on every call, and nothing records which module holds an option. So anything that wants to know whether an option is still listed has to look its name up in the module. `TamOption::basedOn()` calls `findOption` each time, and walking a base chain always allocates a `std::set`. The set binding in `TamSelOptionSet` hits all three of these for every node, which is where the time goes.

The module's side of the fix is to be the one place that knows when its listing changes. I give each option a non-owning `listedBy_` back-pointer. I set it wherever the module inserts into `optionMap_`: in `createOption`, `presentOption` and `implementOrUseOption`. I also set it in `declareLegacyOption`, which inserts into `legacyOptionMap_`. I clear it when the option leaves, in `forgetOption` and in the legacy branch of `deleteOption`. In the `testOptions_` path the option never goes into the map, so it stays null there, which is correct. Options can outlive the module inside sets that hold them, so the destructor has to walk both maps and null the pointer. Otherwise the set would ask a dead module about its options.

For the option list, I keep a `shared_ptr<const OptionList>` that is built lazily in `optionList()` and reset whenever `optionMap_` changes. I chose a shared handle over returning a reference to a member vector on purpose. A walk over the list can call the host, and the host may re-read the module and change its options. With a shared handle the walker keeps its own snapshot alive while the module drops its cached copy. Legacy insertions and deletions do not reset this list, because `options()` only covers `optionMap_`.

Caching the base inside the option is harder, because a base can live in another module that the host loads or changes. A per-module generation counter would not catch that case. So I use the global lookup epoch from `model/LookupEpoch.h` and call `tam::detail::lookupsChanged()` on every listing change, including the legacy ones. The cached base pointer is non-owning. That is only sound if every way a base can leave its module moves the epoch forward. So I have to make sure that each removal path bumps the epoch, and I need to check whether other places that drop options, such as non-legacy `deleteOption` or window teardown, also go through `forgetOption`. The new friend declarations for `TamSelOptionSet` in both headers let the set read `listedBy_` and `optionList()` without making them public.

Tests should pin down several things. After `forgetOption` or a legacy `deleteOption`, an option held elsewhere reports no listing module. Destroying a module leaves its surviving options with `listedBy_` null. `optionList()` reflects a newly created option, and a list obtained earlier is unchanged. A `basedOn()` answer changes after its base is forgotten and declared again. Options made under `testOptions_` are never listed. Finally, set evaluation results should stay identical to before.